Work files for tracks and the filesystem's temporary names each make their own random unique token. The two generators differ in seeding and shape, and they duplicate logic. Both should share one token generator, so that names stay unique across processes and shared folders and behave the same way.

Right now track_work_name keeps its own static atomic counter and seeds a 64-bit value from two random_device draws. Each call adds the counter times 0x9E3779B97F4A7C15 and writes 16 hex digits. The filesystem code has a separate unique_suffix. It combines pid, a counter and 8 hex digits of a seed that also mixes in steady_clock, and that seed stays the same for the whole process. So there are two inconsistent schemes for the same need. I'll move token generation into base/temp_name.hpp as unique_token() and have both callers use it. track_work_name keeps its "<slug>-a<index>.part-<token>.flac" shape. unique_suffix becomes "<pid>-<token>". With that, the now-unused atomic and random includes can go from this file.

The fs file also switches its text include from lib/text.hpp to base/text.hpp, and that move needs checking across the project. A test should show that repeated track_work_name calls with the same slug and index give distinct names, that they keep the prefix and the ".flac" suffix, and that unique_token output differs between calls.